The search-number tests for node numbers, child selection and root selection write moves as bare cell indices such as 21, 22 and 23. A reader cannot see which board points these are without knowing the internal board layout, and the tests quietly depend on that layout staying as it is. Other test files are moving to coordinates, so these tests should do the same. Their moves should read as named board points given by coordinates, and every expectation should stay exactly as it is. The tests should pin down behaviour, not array arithmetic.

At present these tests build child-entry lists from literals like {21, 2, 5} and {22, 3, 4}, and then check that the selected move is 21, 22 or 23. The root-selection test goes on to 24 and 25 when it records busy moves. The numbers mean something only because the board is stored with a row stride of 20, so 21 happens to be the point at (1, 1). The other test files are swapping indices like 20, 421 and 422 for pointAt calls. Left alone, this file would be the last one still written against the raw layout.

These functions never inspect the board. To NodeNumbersIki, SelectIkiChild, SelectRootDefender and the rest, a move is just an identity that gets carried along and compared. So the numbers only have to be distinct and nonzero. They must be nonzero because the busy-move list uses 0 for an empty slot, and the test checks busy.move[0] against 0 once the list empties. Points on the top edge meet both needs and are real board points, so a reader sees moves instead of magic integers.

I mean to declare five named constants, kA through kE, as pointAt(1, 1) to pointAt(5, 1), in the anonymous namespace, and use them wherever a literal stood. One option is to write pointAt inline at every use, but that would make each child-entry initializer much longer and bury the pn and dn figures, which are the point of these tests. Short letter names keep the tables readable and show at a glance that the moves are interchangeable labels. Because the constants are declared constexpr, pointAt has to be usable in a constant expression. It probably already is, but I should check that before relying on it.

Under the current layout the values stay 21 to 25, so every expectation keeps its meaning. The tie test still expects the earliest child, kA. The test with an INF child still stops before the third entry. The hopeless case still reports kA with selectedPart 0, and the empty list still gives -1. In the root test, kC is still picked first, kB comes next with second 6, and kRootOnlyBusy follows once kB and kD are also busy. The fifth distinct move, kE, then overflows the three slots shared by four workers and empties the list. The kE constant exists for exactly that step. The pn and dn figures, INF, kRootAllResolved and the workersStarted setup stay untouched.

Nothing outside this file needs to change for this part. The Children helper still appends the closing pass entry after the real children, and the constants have nothing to do with that entry. I should make sure the short names do not collide with anything the test pulls in, which is one more reason to keep them inside the anonymous namespace.

The tests should keep pinning down the same behaviour: saturating sums and the refuted-child rule in node numbers, earliest-on-ties selection, the stop after an INF figure, and the skipping of resolved and busy root entries. Written this way, they state that behaviour in board terms, and they would keep passing if the stride ever changed, as long as the functions treat moves only as identities.